Holding Return in the command-line field should run the typed command only once for each fresh press of the key. Key auto-repeat should not run it again while the key stays down. Right now a held key can fire the same shell line several times, and it should not. A command that appends to a file or changes state should run exactly as often as the user actually pressed Return.

The command-line field EditFieldELigneDeCommande runs its line when Return arrives, and probably nothing there tells a fresh press from an auto-repeat. The related window tests suggest repeats can come in two ways: as presses flagged autoRepeat, or, on X11 without detectable auto-repeat, as a release and a press at the same timestamp. I want the repeat filtering to live in the shared key handling for fields, default buttons and cancel buttons, and for the command line to follow from that. Patching only this one field would leave default and cancel buttons, and keys that begin in a modal window, open to the same problem. Whether the command line goes through that shared path or needs its own guard still needs a look.

The test should make the effect visible. It runs an echo that appends to a file in a temp dir, then makes two separate presses. Each press sends one fresh KeyPress, four flagged repeats and a KeyRelease. The file must then hold exactly two lines, "x\nx\n". That pins one run per fresh press, and it shows that a release followed by a new press still runs the line again.